When I look at a single port, I can see that it has a listener and how many connections it has, but not who is connected. A focused reading for one port should give that port's TCP listeners and their established connections, each with its remote address and port, and nothing from other ports, including the clients' own ends. The answer should also say what the lists were actually read from, such as the Windows tables, sock_diag or /proc. Without that, a caller cannot tell how complete the information is. On Windows this needs a test against real loopback sockets.

The Windows platform tests already cover the detail reading, which returns connections alongside listeners in order. An endpoint, though, carries only its local end. The header is gaining a peer address and a peer_port_field that are filled only for a port reading's connections. It is also gaining plat_port_read and plat_reader, and on Windows the connections come from the TCP table with every state. I want a test here that opens real sockets and checks what the Windows code actually reports. I prefer a dedicated port reading over filtering a full detail reading at the caller, because the detail reading looks for owners across every list, and the port reading looks for no owner at all.

The key edge case is loopback. The client's socket sits in the same table, and its remote port equals the server's port. A filter that matched on either end would let it through, so the test checks that every endpoint delivered has the server's port as its local port_field. I add a second listener on another port so that a reading which ignored the port would show it. The peer port is stored in network order in the low 16 bits, like port_field. I compare it after ntohs against the client's port from getsockname, and I check that the peer address reads as 127.0.0.1.

The test should pin down exactly one TCP4 listener and exactly one TCP4 connection. It should check that the returned mask includes the PLAT_TCP4 and PLAT_TCP4_CONNS bits. I mask only those two bits because TCP6 may or may not read on the test machine. Finally, plat_reader should report PLAT_READER_WINDOWS_TABLES afterwards. The Linux tests are meant to check the same things for sock_diag and for /proc, and the detail answer gains a "reader" field. The fake platform used by those detail tests needs its reader value settable.